The FR state service page and the registration page show data read from the cash register, but they never say when that data was read. A stale picture looks the same as a fresh one. Each page should show when its data was last read from the device in full. When only part of the data came back, it should claim no read time.

The state widget runs a chain of queries driven by m_queryStep. The final deviceType answer at step 7 stores m_deviceType and calls rebuildTable(). Nothing records that moment. I want a small shared label that both this widget and RegistrationWidget can own. So in the header I forward-declare ReadTimeLabel and keep a raw pointer, m_readTime, initialised to nullptr. Qt parenting owns it, so there is no QPointer and no delete. I am not adding a QDateTime member plus formatting code to each widget, because that would duplicate the same logic in two places. I also drop a stray blank line while I'm in the header.

The edge case is a partial read. If an error or warning stops the chain early, the label must stay empty, and I mark it only on completing step 7. Registration likewise marks only when no tags are left unread. Tests should find the label by the object name "lbReadTime". They should check that its text starts with "Прочитано из ККТ: " and parses as a timestamp that falls within the run. After an interrupted chain or a read-back with a gap, the text should be empty.